The headers follow two layouts. cFxMutex and the OS layer declarations use two-space indents, braces on the same line, and one-line function bodies, which differs from the brace-on-own-line, four-space style used elsewhere. This makes mixed code harder to read and review. They should follow one house style, with no change in behaviour.

cFxMutex is a thin non-copyable wrapper around an OSMutex. It declares wait() and release() with comments explaining their locking meaning. The class uses a two-space body indent and puts its opening brace on the class line. The OS header has the same layout in OSThread, OSMutex and OSSemaphore. It also writes the tick conversion helpers (OSSecondsToTicks, OSTicksToMicroseconds and the others) as one-liners, and pads trailing comments with extra spaces. Nothing is wrong functionally; the issue is only the mismatched layout.

I am reformatting these by hand rather than renaming anything or reordering members. The work stays purely about whitespace: the opening brace goes on its own line, indents become four spaces, access specifiers sit flush, and each group of trailing comments is aligned one space past its longest line. Declarations, the deleted copy operations, constants and arithmetic must stay token-for-token identical. The existing build and tests are enough to confirm nothing changed semantically. Other headers probably need the same treatment later.